The decoder's memory estimate leaves out the stacks of the threads the library starts, even though they are taken before the limits are set. With OPJ_NUM_THREADS set, the budget undercounts, and the data limit can be hit by stacks it never counted. The estimate should count each thread's stack, so the limit leaves room for them.

Today DecoderThreads returns only a count of helper threads. Demand takes that unsigned, and ThreadBytes adds per-thread working memory and queued code-block memory only when two or more threads share the work. The call site notes that the library starts its threads with the codec, so their stacks are held before LimitData runs, but nothing in the estimate counts them. I will have DecoderThreads return a small struct with the count and the default stack size, read through pthread_getattr_default_np and pthread_attr_getstacksize. If that lookup fails, it falls back to zero. Demand and ThreadBytes will take the struct. Every thread pays for its stack, even when only one runs, so the stack term is count times stackBytes with no two-or-more condition. The working-memory term keeps its threshold.

At the call site, the count goes to opj_codec_set_threads. DataHeld is read before the codec is made and passed to LimitData, which probably needs a look to accept it. A test should check that the estimate grows by count times stack size, and that it is zero when the variable is unset.